The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: paths under objects/ are interleaved, with scheduler headers before panel ones and the thread pool header near the end. Some lines run past the column limit, such as the one-line QueueTask definition and the nested factory construction in DllGetClassObject. This makes reviews noisier, since unrelated reformatting shows up in later edits. The goal is a formatter-clean tree with no change in behaviour.

In the module file, the include list mixes the objects/ headers in no particular order. objects/link/filter_objects.h comes before objects/global/global.h. The scheduler, panel and tasks headers sit ahead of the link packet headers. objects/base/thread_pool.h sits near the bottom, just above objects/timers/timers.h. I reorder them alphabetically by path so base, global, link, panel, scheduler, tasks and timers follow each other. The common/ and platform/ groups around them already sort correctly. Reordering is only safe if each header is self-contained. I expect they are, but a full build is what proves it.

Two statements exceed the column limit. In DllGetClassObject, the lambda passed to MakeComObject<LibraryClassFactory>, which returns LibraryClassCreatorOf(id), is wrapped so that Adopt and Detach stay on one logical expression. The lazy creation under CallGuarded and the CLASS_E_CLASSNOTAVAILABLE check remain the same. QueueTask goes from a one-liner to a braced body that still just forwards to QueueCurrentGlobalTask with the moved task.

I want the tool's output, not hand edits. Hand-picking line breaks would just drift again. So I run the formatter over the tree rather than only this file. Other sources get the same treatment: test includes sorted, long ASSERT_EQ and EXPECT_EQ calls wrapped, and trailing comments in a member block realigned. No new test is needed, because nothing observable changes. The existing suites passing, together with a formatter check that reports no diffs, is what confirms the work.